With track-and-album ReplayGain, one failed file in a source folder currently denies album values to every result released from that folder, even when the folder holds several albums and the others finished cleanly. A file dropped from the queue before it ever runs also never ends its folder's wait, so that folder's other results can stay held. A failure should spoil only its own album, and a file that never runs should still release its folder.

Today SettleAlbum passes CAlbumGate::Account nothing about which album a failure belongs to. Account only sets one folder-wide failed flag, so withAlbumValues goes false for the whole folder and ReleaseResults skips WriteAlbumValues for every held result. The failure is recorded at folder level, but albums are what the values are computed over. A folder with two albums loses both when one file fails. Separately, DropFromQueue deletes a coder's temp file and records the outcome, but it never calls Account. The folder's pending count probably then never reaches zero, and its held results are never placed.

The fix is to read the failed file's album title with ReadAlbumTitle from its source, and keep a set of failed album titles per folder instead of a flag. When the folder is released, withAlbumValues stays true, and ReleaseResults skips only the results whose album is in the set. I considered marking held results themselves, but the failed file has no held result to mark, so the title has to travel with the failure. The title read happens before Account, outside the gate's lock. Untagged files all share an empty title, so a failure there spoils every untagged result in the folder, which seems correct.

For unrun coders I'm adding SettleAlbumUnrun, called from DropFromQueue under the core lock. It applies only in TrackAndAlbum mode. It accounts the drop with no held result and the source's album title. If that releases the folder, it calls ReleaseResults and NoteRelease with no ActiveRun, since no slot remains to do that work. Tests should cover a two-album folder where one album's file fails, so only the other album gets album values, and a queued file dropped unrun, which should still release its folder.